The recorder tests feed stream data straight into the recorder's handler. That skips the real socket path from the station, so they never check that the recorder actually reads data as it arrives over its connection. The tests should push bytes through the loopback station and confirm the recorder took them. Otherwise a break in the receive path would go unnoticed.

Right now each test calls recorder->HandleStreamData with a header or audio chunk, even though startOnStation has already connected the recorder to the loopback station. So the bytes never cross the socket, and the tests cover parsing but not receiving. I want the fixture to write through the station's last connection, station.last()->write, and then wait until the recorder reports it has taken that many more bytes. The recorder takes data as it arrives only while its clock is shown, so startOnStation has to call setClockShown(true) first. I'll count bytes with StreamBytesTaken instead of waiting on a status change, because many chunks change no visible state.

The helper returns a bool so each call site can ASSERT_TRUE on it. A failure then stops the test early instead of letting later checks pass or fail by chance. Inside runTicks I tag the assertion with t, so a stall shows which tick it happened on.

Every test that fed data directly switches over, including the Live365 one. Its expectations stay the same: the file names follow the reader's titles, and each file starts with the right chunk. The byte count is taken at the fake clock's time, so timed tests like ClockTest should behave as before, but each of them still needs a run to confirm that.